The families directory is flat. Shared window plumbing such as FamilyWindow, BlockWalker, DeviceParams, ConfigBinding and OptionFile sits beside the per-family code, and the parallel-flash pieces are mixed into memory/. This makes the tree hard to navigate. Group the shared infrastructure and the parallel-memory drivers into their own subfolders. Behaviour must stay the same.

This source file pulls in FamilyWindow, BlockWalker, ConfigBinding, DeviceParams and OptionFile straight from families/. It also pulls in Amd29f040 and ParallelWindowSupport from families/memory/. Those shared helpers are going under a kit subfolder, and the parallel-flash headers are going under memory/parallel. The old include paths will stop resolving, so every includer needs its paths updated. No code changes at all. The alternative is to add include directories to the build so the short names keep working. That would hide where each header lives, which defeats the point of the regrouping. Full paths from the source root match the existing style, such as buffer/ and link/.

Beyond this file, I need to update the moved headers' own self-includes and every other consumer. That includes the pic catalogue and the mcs51 drivers, which are also moving into subfolders. The build file lists probably need the new locations as well, which I still have to check. There is no behaviour to test. A clean full build is the check, along with a grep showing no remaining references to the old families/ header paths.